In the Qt DBF window, running a report from a report template (.PTS) against the open work areas does not give desktop users a way to look at the result before it goes out. The wanted behaviour is that, when asked for a preview, the report opens in the usual report preview dialog and nothing is sent to the printer. Otherwise it prints straight to the configured printer. A template that cannot be found should print nothing and report failure. This matters because users need to check report output on screen without wasting paper.

The DBF window in the Qt front end already manages work areas and the engine's progress gauge. What I need is a single entry point that takes the work areas, a path to a .PTS report template and a preview flag. It should drive the report engine and either show the preview dialog or print. I plan to put it in its own unit next to the window, probably a dbf_report header under ui/qt/dbf, so the window's menu action and a test can both call it. It should return a bool. False means the template could not be opened or the report could not be produced, and the caller can tell the user.

For preview I'll reuse the existing report preview form rather than write a new viewer. The test expects the modal widget's objectName to be "TFormSestP", so that is the dialog I open. Closing it with Escape must count as success and must not print anything. For printing I'll go through the report::ReportPrinter abstraction that report_printer.h exposes. That way a test can install a fake through setReportPrinter, and the real printer code is not called directly.

Edge cases. A missing template file has to fail before anything reaches the printer. Printing should probably only be tried when printerSettings().present is set, which is why the test forces it to true. The report needs a current table to run over. The test opens one with three records before calling.

The test will write a small .PTS template by hand. It has page, section and text records, and I can check those tags against the PTS parser. It installs a printer that only records job titles and saves and restores both the previous printer and the printer settings. With preview on, the test expects success, the preview dialog to appear and zero jobs. With preview off, it expects exactly one job. With a missing template, it expects false and still only one job. The dialog is modal, so a zero-delay QTimer inside the test finds the active modal widget, records its name and sends it Escape. Otherwise the test would hang in exec. The test runs inside a DesktopScope so that the desktop-only UI path is taken.